Filling the "%s" and "%d" marks of a catalogue text is only possible inside one source file, yet the new text-settings strings (tag treatment, section markers) need the same filling elsewhere. Every unit should share one filler with the same forgiving behaviour for translated patterns.

This file has a private helper that walks a pattern and replaces each "%s" or "%d" with the next argument in order. When the arguments run out, the mark is copied through character by character. Any arguments left over are never used. That behaviour is exactly what a translated pattern needs, because a translator may drop or add a mark and the text still comes out. Other code now needs it too, for the new catalogue entries like "tag treatment = %s" and "sentence start marked: %s". So I am declaring it once next to the resource-string catalogue, whose header gains the initializer_list include, and defining it there with the same semantics.

Keeping a local copy here would clash with the shared declaration. Calls would probably become ambiguous, so the local copy has to go. I still need to check that this file includes the catalogue header so its existing calls resolve to the shared version. A test should pin down in-order filling of both marks, a lone trailing '%', a mark left intact when arguments are missing, and surplus arguments being dropped.